When the cashier changes shift and agrees to write the handover note (交班条.txt), but no backup folder is configured, the note lands wherever the program happened to be started. It should go to the workstation folder instead, so it can always be found.

Right now WriteHandoverNote builds the note's path with QDir(TrSetup.UserFolder).filePath("交班条.txt"). When UserFolder is empty, QDir resolves relative to the current working directory, so the note goes into whatever directory the program was launched from. I want a blank or whitespace-only UserFolder, checked with trimmed(), to fall back to TrSetup.ProgramFolder, the workstation folder. A configured UserFolder keeps its current behaviour. I'm not adding a new setting or an error for the empty case, because the workstation folder is already known and is a sensible default.

For the test, the empty-amount shift-change case is the natural place. Today it answers No to the note question. I'll switch that to Yes and then assert that the shell receives exactly one request, "open " + ws.path("交班条.txt"). That pins the note to the workstation folder when the test setup leaves UserFolder empty, which I should confirm. The existing booking checks on Add_Amt and HoldAmt in aCashFlow stay as they are, so writing the note before the booking does not disturb them.